When the page's browser engine dies, or a page fails to load, the kiosk window stays blank or shows an error until the next scheduled reload, which by default is three minutes away. After the computer wakes from sleep, the page is left as it was, even though whatever it was playing is gone. The window should bring a lost page back by itself. It should retry a failed load with growing pauses and stop retrying once the page loads. It should reload at once after a wake. None of this should disturb the reload countdown the user sees.

ReloadPresenter drives two timers today. The reload timer calls ReloadTick, which calls the view's Reload. The display timer refreshes the countdown text. The view can only show the countdown, open an address and reload. Nothing in the presenter hears from the engine between two reloads. A crashed engine or a failed navigation therefore waits for the reload tick, and a sleep is not noticed at all. What is missing is a way for the platform windows to report these events, plus a policy for what to do about each one.

I want four report methods on the presenter: EngineLost, LoadFailed, LoadSucceeded and Resumed. They are called from engine callbacks, so they must be noexcept and must not touch the countdown. I also don't want the page brought back inside a callback, because re-entering the engine from its own notification is asking for trouble. So the presenter gets a third TimerBackend, the recovery timer, and the view gets a new Recover method that the recovery tick calls. Recover differs from Reload because it has to reopen the address even when the old engine is gone. On Win32, a Refresh of the browser is what it does for now. The GTK MainWindow needs its own Recover, which still needs a look.

The back-off decisions belong in PageRecovery. When the engine is lost it answers "at once", later if the loss repeats soon, or not at all when it happens too often. The presenter only keeps one pending recovery, remembered as Pending Recovery or Retry. I'm naming the empty case Nothing because X11 defines None. ScheduleRecovery keeps whichever recovery is due sooner. It computes that from a stored tick count, recovery_due_, with a signed difference so the tick counter can wrap around. Two details matter here. A 0 ms timer never ticks, so "at once" is armed as 1 ms. And if the timer cannot be armed, pending_ goes back to Nothing and the reload tick brings the page back.

Both ReloadTick and OpenAddress make any waiting recovery moot. They cancel it and tell PageRecovery that a reload happened. The destructor has to stop the third timer as well, and its comment should stop saying "both". The constructor starts the recovery timer disabled. The timer is armed only when a recovery is due.

The edge cases I care about are these. If a Failed arrives while a sooner Lost recovery is pending, the Failed must not put it off. A Lost during the back-off keeps the earlier due time. A successful load drops a waiting retry and resets the pauses. If Recover throws, RecoveryTick swallows the exception, because a failure comes back as another report. Resumed reloads and restarts the countdown.

Every caller needs the extra backend, so the constructor signature changes, and so do the Win32 form and the test fixture. The test should step through events at chosen tick counts and check what the recovery timer is armed with afterwards, and what the view was asked for. The sequence runs like this. Lost arms 1 ms. A Failed at the same moment leaves that in place, and the tick recovers the page. A loss again soon after backs off to 2000 ms, and a loss during that wait does not move it. Failed retries after 5000 ms, then 10000. A load clears the retry, and the next failure is back at 5000. A reload tick drops the retry, and Resume reloads at once. The destruction test should also check that the recovery backend is destroyed.